The renderer's fog attenuation and gloss exponent go through the same wide-lane exponential and power routines as the colour maths. Those routines work in double precision, which costs far more than these values need: they feed geometry and shading weights, where an error of one last bit never shows. I want float-precision e^x and x^y for wide packs that stay within an ulp of expf and powf, cost roughly a third as much, and still give correct results for NaN, zero, overflow, subnormal results and awkward inputs. Colour paths keep the precise versions.

Today `exponential` sends a `Pack` to `exponentialWide` when `TXM_LANE_MATH_WIDE` is defined and falls back to `exp` otherwise. The fog term in the shader and the gloss value from `power(hashOf(...), 0.2f)` take that same route. The wide form is the double one, precise well below a float's last bit. That precision is needed for colour, but for fog and gloss it is wasted work on every hit of every path. So I'll add float-only companions and a pair of dispatchers, `floatExponential` and `floatPower`. They mirror the existing ones: wide packs take the new code, and scalars and the non-wide build still call plain `exp` and `pow`. Then I switch only those two call sites.

The core is a float e^(x + lo), where lo is a small correction, so that both exp and pow can share it. I'll clamp x to [-110, 90] and take n as the nearest integer to x/ln2. I'll reduce in two steps with ln2 split into a 15-bit head and the remainder, so that n·head is exact, then add lo. That leaves |r| at about 0.35, and a Horner series to r^7 gets below a tenth of an ulp. I'll apply 2^n as two factors, 2^(n>>1) and 2^(n−(n>>1)), each built from exponent bits. Both factors stay normal across the clamped range. The first multiply is then exact and only the last one rounds, so results among the subnormals round once instead of twice. At the top of the range the product overflows to infinity, as expf does, and a NaN input is passed through explicitly.

For pow I could call a float log and then the float exp, but that loses accuracy. The error in ln x gets scaled by y and then exponentiated. So I'll carry y·ln x in two parts. I split x into 2^e·m with m in [sqrt(1/2), sqrt(2)) and get ln m from the atanh series in s = (m−1)/(m+1). I form hi = y·e·ln2hi and recover its rounding error with an fma. The remainder, y·(e·ln2lo + ln m), joins that error in lo. Those two parts are exactly what the shared core takes.

Inputs need care. The bit tricks only hold for positive normal x, which the mask `x >= FLT_MIN && x <= FLT_MAX` selects. Other lanes get 1.0 substituted so they compute harmlessly. Zero is set to zero afterwards, which matches pow for the positive exponent used here. Callers with a non-positive y would need a second look. Negative, subnormal, infinite and NaN lanes fall back to `std::pow` lane by lane through `eachLane`. That fallback runs only under `any_of`, so the common case pays nothing.

Nothing else should need to change. The existing `exponential` and `power` stay as they are for colour, and `floatPower` takes y as a plain float because the only caller passes a constant.

A test should sweep x densely over the clamped range and compare against expf within one ulp. It should include arguments whose results are subnormal, arguments that overflow to infinity, and arguments that underflow to zero. It should also check that NaN is returned unchanged. For power, it should compare against powf for y = 0.2 and a few larger magnitudes across normal x, including values near sqrt(2) where the split changes. It should confirm that zero gives zero and that negative, subnormal, infinite and NaN inputs agree exactly with std::pow. Finally, it should check that the scalar instantiations still give exp and pow.